Report validation accepts text and count controls whose boxes fall partly or wholly off the printed sheet, for example a negative left edge or a width that runs past the sheet's right edge. These should be rejected with a clear message when the report is loaded, because otherwise the text silently prints clipped or not at all.

The control check already rejects a text-printing control (Text or Count) whose width leaves no room past its indent, and any control with a height that lies outside its band. Nothing checks horizontal placement against the sheet, so a text can start left of the sheet or run past its right edge. To check this I need the control's absolute left edge. For a Header band the band's x is taken as is; for other bands the layout's areaX is added. The control's own x then goes on top. A left edge below -kSlackMm fails.

For the right edge, an explicit width must end within sheetWidth plus kSlackMm. A control of default size has no width and is given room up to the sheet's edge, so the only requirement is that it starts before sheetWidth. I put this in a small helper next to the other checks and reuse the same slack as the band test. Tests should cover a text just inside and just outside each edge within slack, a default-width text at the edge, and header versus body bands.